The table-driven barcode encoder tests are named by index: a failure reads as something like Symbologies/RefusalTest.NotOkWithTheMessage/3. To learn which case broke, you have to count through the table, and a value-printer dump of the whole struct does not help much either. Each case already carries a descriptive name. Test names and failure output should show that name, so failures can be read and filtered at a glance.

Today every INSTANTIATE_TEST_SUITE_P here, for EncodeTest and RefusalTest and for the Code128 AutoEncodeTest and SymbolTest elsewhere, passes a name generator that returns std::to_string(info.index). Yet every case struct starts with a const char* name such as "UPC-A gets its check digit" or "UPC-A too short". Those strings hold spaces, hyphens and parentheses. GoogleTest accepts only alphanumerics and underscores in parameter names, so I can't just return info.param.name. I'll use a shared caseName helper that turns a free-text name into a legal identifier. It lives in a small CaseName.h header, since the Code128 tests need the same thing. The same header will carry a PW_PRINT_CASE_NAME macro. Placed after each struct, it gives gtest a printer so that failure messages show the case name instead of raw bytes.

One catch: names must be unique within a suite, or gtest refuses the instantiation. Two cases that differ only in punctuation could collapse to the same identifier, so I still need to check the tables for that. The helper also needs a sensible result for an empty or leading-digit name. The test for this is the suites themselves. They must still register every case, now under readable names, and a deliberately failing case should print its name.